Polling over a network port (Modbus TCP or RTU over TCP) is much slower per exchange than the link itself allows. Answers on a local network often arrive within a fraction of a millisecond. Yet every request goes through the event loop and its socket notifiers, every received byte is passed to the engine as a separate call, and the port settings text is parsed again on every request. Fast exchanges should finish at close to network speed, with each burst that arrives together delivered together. What the engine finally receives must stay exactly the same, byte for byte and in the same order.

Right now `NetworkPort::OnReadyRead` reads up to `kReadChunk` into a freshly allocated QByteArray. For RTU over TCP it appends that data to a `std::deque<std::uint8_t>` named `input_`. `RaiseReceiveEvents` then pops one byte at a time and calls the `byteReceived_` handler once per byte. For Modbus TCP, `TakeMbapFrames` copies every complete MBAP frame out of `inbound_` and then erases it from the front, even when the buffer holds exactly one answer, which is the usual case. After a request goes out, nothing happens until the event loop notices readyRead. On a fast network, that cost and the per-byte calls dominate the exchange.

I'm changing the receiver interface from a per-byte callback to `Receiver`, which takes a `std::span` of bytes. That way a burst that arrives in one event is handed over in one call. `input_` becomes a plain `Bytes`. `RaiseReceiveEvents` swaps it into a local and delivers that. The loop stays in place because a handler may run the event loop and re-enter, which can refill `input_`. Swapping first still means each byte goes out exactly once. The read goes into a stack buffer of `kReadChunk` bytes. A negative return from read is treated as zero. The close-detection check becomes `size == 0`, keeping the same meaning the `isEmpty()` test had.

In `TakeMbapFrames`, when `inbound_` holds exactly `whole` bytes, I swap the whole buffer into `mbap` instead of copying and erasing. The copy-and-erase path remains for when more bytes follow the frame.

For latency I'm adding `AwaitInput(ms)`. On a connected socket with nothing pending in `input_`, it calls `waitForReadyRead`, which reads and emits readyRead just as the event loop would. `OnReadyRead` therefore still runs through the normal path. The engine calls it with a small bound right after `SendFrame` starts its timers, and only for network ports. This is better than spinning the event loop, because it touches only the socket. It is also better than a longer blocking wait, since a slow answer still falls back to the event loop after a couple of ms.

`waitForReadyRead` re-entering `OnReadyRead` synchronously is the edge case to watch. The handler may now run inside `SendFrame`, after the timers have started, so the engine's state must already be set up by then. That ordering needs a check. Skipping the wait when `input_` is non-empty avoids blocking when data is already queued.

Other parts have to follow. The header drops `<deque>`. `MappedPort` forwards `SetBytesReceived` and `AwaitInput`. The serial port needs its own implementation of the new interface. The test fake port gets a burst sender. `TransactionEngine::ReceiveHandler` has to accept a span. Caching the parsed baud against the settings text also removes the per-request parse.

Tests should pin down several things. A burst delivered in one event must produce the same answer as the same bytes delivered one at a time. Bytes held up and released by `DeliverPending` must arrive once and in order. A re-entrant handler must not duplicate or lose bytes. Two MBAP frames arriving together must both be taken, while a lone exact frame comes out whole with an empty `inbound_` afterwards.